When threads print throwables through streams whose every line sleeps, and a mover relocates the machine's objects meanwhile, the VM crashes with SIGSEGV. Printing a stack trace has to survive a move in the middle of it, because ordinary programs log this way.

The native behind printStackTrace runs Java code for each line it writes to the stream. When that stream sleeps, the mover has time to relocate the machine. The native keeps using the throwable it read before the call, and that old copy has been freed by the move, so the next read crashes. The fix is to read the throwable again after every call back into Java instead of holding onto the first copy. Re-reading the frames or backtrace data hanging off the throwable probably matters for the same reason, and I still need to check which fields the loop touches.

The MovesAttack suite needs a regression test alongside the destroy-under-moves case. It creates a VM, starts the mover, and calls MovesAttack.printWhileSleeping with 6 threads, expecting 0 back and showing PendingText on failure. It then stops the mover and asserts gMoves is above 5, so the test cannot pass just because no moves happened. A 120000 ms Watchdog covers hangs. The Java side of printWhileSleeping also has to be written.